When a message box is dismissed with Enter while the focus goes back to a labeled edit field, the field still sees that Enter's release and starts the same lookup again. The box then reappears in a loop. A key released in the field should count only if it was also pressed there.

Right now TLabeledEdit::keyReleaseEvent emits KeyUp for every release that is not an auto-repeat, carrying the key and its modifiers. A message box closes on the press of Enter, so focus returns to the field before the key comes up. The release then arrives at the field, and whatever listens for KeyUp on Return runs again. That is why the box comes back. Checking for auto-repeat is not enough, because the release is a real one. I plan to keep a QSet of the keys pressed while the field has focus. keyPressEvent adds the key. keyReleaseEvent emits KeyUp only when removing the key from the set succeeds. focusOutEvent clears the set, so a key that was down when focus left cannot match a later release.

The existing tests use bare QTest::keyRelease calls, which would no longer emit anything. They need to switch to keyClick. I also want a test showing that a lone release of Return with a name typed in leaves no box and starts no lookup. The comment on the signal should say that only keys pressed in the field count.